Two places draw a filled gear with a round hole using nearly identical hand-written outline loops: the settings button drawing and the gear icon. They differ only in tooth shape and sizes. Drawing a gear should be one shared drawing helper, so both callers stay consistent and any future gear can reuse it. Both existing gears must look exactly as they do today.

Today `draw_settings` builds its gear from 16 points (8 teeth, alternating 9.0 and 6.8 radius, hole radius 3). `icon_gear` builds its gear from 32 points (8 teeth, two outer points then two inner per tooth, inner at 0.74 of outer, hole at 0.32 of outer). Both then subtract a centred ellipse and fill the path. I want one `fill_gear` next to `fill_vgradient` and `key_face`, with its declaration and a comment in the header. It takes the teeth count, points per tooth, outer, inner and hole radii, and a colour. A point is on the outer radius when `k % points_per_tooth < points_per_tooth / 2`, and the angle is `k * 2π / points`. This reproduces both existing loops exactly: with 2 points per tooth only k%2==0 is outer, and with 4 points per tooth k%4 of 0 or 1 is outer.

Edge cases: with an odd points-per-tooth the integer half rounds down. With 1 point per tooth every point falls on the inner radius. `<cmath>` is needed for `std::cos`, `std::sin` and `M_PI`. A test should render both call sites and check the pixels are unchanged.